The whole-machine resolve test is hard to read and extend. Every refused path repeats the same expected value. The two cases for an embedded NUL and an over-long path sit outside the main table. A failure is reported against a shared helper instead of the test itself. The list of Windows device names is also incomplete: a COM device written with a superscript digit (COM¹) has no case. I want the test restructured so accepted and refused paths are plainly separate, and so that COM¹ is asserted as refused like the other device names.

Right now the test builds one static array of `Case` structs, each pairing a narrow input with a wide expected string. It hands the array to `expectCases`, which adds a `SCOPED_TRACE` naming the caller's file and line, then compares the narrowed `resolved` output against the narrowed expectation. Most entries expect `L"refused"`. The embedded-NUL path and the 300-character path are checked afterwards with separate `EXPECT_EQ` calls, because a `const char *` field cannot carry the NUL and the long path is built at runtime. The accepted paths also include four separate lines that only show look-alike names are allowed: `CONSOLE`, `COM10`, `icon.d` and `.hidden`.

The shape makes the intent hard to see. Two different claims, "this path normalises to that" and "this path is refused", share one table and one comparison. The refused half is mostly noise. The helper exists only to loop, and the trace it adds is needed only because the loop lives outside the test body. Also, `expectCases` and `Case` seem to exist only for this test, so once the test loops inline they probably have no remaining callers. I still need to check that before deleting them.

I plan to split the test into two local arrays. The first is a list of `std::pair` of narrow input and wide expected result for paths that must come back normalised. The second is a list of `std::string` for paths that must be refused. Both get looped in place with `EXPECT_EQ`, streaming the input path as the failure message. Because the refused list uses `std::string`, the NUL case (built with an explicit length of 6) and the `std::string(300, 'a')` case can go straight into the list, and the stray assertions disappear. I considered keeping `expectCases` and just adding the new entry, but that keeps the repeated `L"refused"` and the separate outliers. It also reports failures through the helper's location instead of the loop's.

I can fold the four look-alike names into one path, `C:\a\CONSOLE\COM10\icon.d\.hidden`. Each component still has to pass the device, dot and extension rules, so one path covers all four. The trade-off is that a failure names the whole path rather than the component that failed, which is acceptable here.

The new refused entry is `C:\a\COM` followed by the byte 0xB9, meant as COM with a superscript one, which Windows treats as a device name. This is the edge case I need to verify. `resolved` takes a narrow string and produces a wide one, so whether this byte reaches the device check as U+00B9 depends on how the input is converted. If the conversion is UTF-8, a lone 0xB9 byte is malformed. It might be refused for that reason instead of by the device rule, and the test would pass without exercising what it claims. I need to look at the conversion path. If needed, I'll make sure the resolver's device check recognises the superscript digits ¹, ² and ³ after COM and LPT.

After the change the test should pin down the following. The six plain normalisation cases keep their current expected outputs. The combined look-alike path is accepted unchanged. Every former refused case, including NUL and over-length, is still refused. COM¹ is refused as a device name.